The transfer tracker and the contact pages each read the bridge's transfer status answer with their own copy of the field list, their own "TaskStatus" numbers and their own checks for finished, failed and cancelled. The two copies have already drifted: one reads the task counts as 64-bit values, the other as plain ints. I want one shared reading of a status answer that both sides use, so they cannot disagree about the same answer. The tracker's progress percentage should stay as it is today.

Today the tracker has its own status struct with a fromAnswer that pulls TaskStatus, the counts, the sizes, IProgress, IsFinished, ForceCancel, FailedCount and ErrorInfo out of a LenientJson. It hard-codes 3, 4 and 5 for finished, failed and cancelled. TransferProgress::fromStatus parses the same keys again, all but FailedCount, plus "Log". It keeps its own tsNone to tsCanceled enum and reads TotalTaskCount and TotalTaskDoneCount with intValue, where the tracker uses int64Value. Two parsers of one answer will keep drifting.

I am moving the struct into its own header as TransferTaskStatus. It gets the status values as an enum, the Log field, and the isFinished, isFailed, isCancelled and isKnown predicates. TransferProgress builds on it. Its counts come from the 64-bit values, clamped to the range 0 to int max, so that a huge or negative count shows as a bounded number and never wraps around. Its percent comes from a reportedPercent helper that passes on the bridge's IProgress. The tracker's percent() logic also moves onto the struct as percentSoFar(). That logic uses the size ratio first, then IProgress, then the task-count ratio. NaN or anything not above 0 gives 0, and the result is capped at 99 until the status is dsFinished, which gives 100. I would rather share one type than have TransferProgress wrap the tracker, because the contact pages do not need the tracker's state machine. Once percent() no longer calls std::min, the tracker file can drop <algorithm>.

Callers need updating. RemoteTransferSheet::statusText takes the new type from last(), and ViewReceiveFile compares against TransferTaskStatus::tsNone. Any other users of the old enum or struct probably need the same rename, so I'll grep for them. Tests should pin down three things. percentSoFar must keep the same source order, with NaN and negative values giving 0 and the cap at 99. isKnown must still reject an all-zero answer. Counts outside the int range must clamp in TransferProgress. I also need to check that a finished answer still shows 100 on the contact pages, because fromStatus no longer sets that itself.